The half-gcd code can only reach the Euclid steps that a pair's high terms decide through the internal recursion. Code that runs Euclid on many pairs sharing the same top, such as SharedEuclid, needs those common first steps exposed as a public call so it can compute them once.

Today StepsOfHigherDownTo handles a positive split = 2 * stop - degree itself. It truncates the low terms below x^split, shifts both polynomials right, recurses to stop - split, then shifts back and folds in the matrix times the low parts. That is exactly the set of steps every pair agreeing from x^split up begins with, but it is buried in the file. SharedEuclid meanwhile keeps its own rows_[2][2], which probably duplicates some of this work.

I'll move that block into a public function declared beside StepsDownTo. It takes a, b and split, works in place, and returns the EuclidMatrix. StepsOfHigherDownTo then just calls it. The comment has to say the steps end at a remainder of half the top's degree, since that is where the low terms stop being able to change a quotient. SharedEuclid can then hold an EuclidMatrix and include the header. A test should check that the result matches plain Euclid steps on pairs that differ only below x^split.